When a node's neighbour list is reselected during construction with the heuristic, every re-admitted entry (one the last selection discarded but kept to fill the list) is scored again against the kept entries. The last selection already knew which kept entry discarded it, and that answer often still holds. The selection should reuse that knowledge and discard such entries again without recomputing distances, and it should report who discarded each re-admitted entry so the next selection can do the same. The point is to cut distance work during construction.

Today select_heuristic takes one hint, kept_before, which marks entries known not to discard one another, so they go into the settled open list and are not compared with each other. Every other entry starts undominated. mark_dominated then scores it against each newly kept entry until one of them is nearer to it than the query is. When rank_all rebuilds a node's list for a link-back, the re-admitted tail of the old list is decided again from scratch, even though the last selection found a kept entry that discards each of them. That knowledge is lost because neither the selection nor the stored list keeps it.

I'll add a second hint parallel to nearest, dominated_before, holding the index among kept entries of a known dominator, or kNoDominator. In the selection I swap it into hinted_, the same way kept_before goes into settled_, and reset it when extend_candidates is set or the size does not match. A hinted entry starts in dominated_ and never enters either open list, so no kept entry is scored against it. I'd rather do it this way than seed it as settled, because skipping it entirely saves the most work. To report back, mark_dominated records nearest.size()-1 in dominator_of_. The selection carries that into discarded_by_ and then exposes dominators parallel to the result, with kNoDominator for kept entries.

The hard edge case is the new point inserted by rank_all. It can shift kept entries, so a hint is only valid when its dominator is a kept entry ranked before the insertion point. Hints with an index at or above that count must be dropped. Construction has to store the dominators next to each list under the same lock. read_list, replace_list and link_back_shortcut need a look. A test should check that selections with hints match selections without them, including when the new point lands before some kept entries.